When the main window opens, it shows up wherever the platform or window manager happens to put it, often in a corner or partly off-screen. It should open centred on the primary screen's usable area, so the application looks tidy and the whole window is visible at startup.

In wMain::buildForm I set the central widget and resize the window to kDesignSize, adding the menu bar's sizeHint height so the form area keeps its design dimensions. Nothing sets a position, so placement is left to the windowing system. The fix is to move the window right after the resize, because only then does rect() reflect the final size. I take the primary screen's availableGeometry rather than its full geometry so taskbars and docks are left out. Subtracting rect().center() from that centre gives the top-left point.

QGuiApplication::primaryScreen can return null in headless or odd setups, so I guard it and skip the move then. The code needs the QGuiApplication and QScreen includes. Frame decorations are not counted, so the centring is approximate, which is fine. A test could check that the window's centre lands near the available geometry's centre after buildForm runs.